Once the UI library loads Qt's own translations for the user's locale, the print tool's full-disk message can come out with a Japanese cause. That happens under a Japanese locale in the test environment. The test expecting the English text "No space left on device" for /dev/full then breaks. It needs to stay deterministic.

The print tool test runs `vexafol print store --pdf /dev/full` with the `limited` setup. It checks that the last line of stderr reads "vexafol: /dev/full: cannot be written: No space left on device". The cause text comes from Qt's QIODevice error string. Now that InitUiLibrary installs qtbase translations for the user's locale, that string follows the locale. The library's own test switches to comparing against QCoreApplication::translate, which suggests the tests probably run under a Japanese locale. Here, though, the tool is a separate process, so I can't call translate on its behalf. Pinning the child's locale is simpler and keeps the exact-string check.

I set LC_ALL=C.UTF-8 in `limited.environment` only for the /dev/full run. The header says Qt speaks English under C. Then I clear the environment again so any later runs in the test using `limited` go back to the ambient locale. The exit code of 1 and the empty stdout stay as they are. The test keeps pinning the whole English line.